GpsTrackSession reaches for the global Manager singleton in the middle of drawing a track. That hides what the session depends on and makes it impossible to build or test with a different transport. The session should be handed the Manager it uses, like the other map, record and message sessions now are.

Today drawTrack calls Manager::_getInstance() when there is no cached log to draw. It uses that Manager for api()->getTracker, and probably for the track download that m_download tracks. The constructor takes only the MapBridge. So the session quietly depends on a process-wide singleton, and a test cannot substitute a fake transport. The same pattern is being removed from GpsLocationSession, RecordListModel, PlaybackSession, CellLocationSession, MsgHistoryModel and WebViewMap. Each gets what it needs at construction.

I pass a Manager pointer, not just the WebApi as CellLocationSession does. The track path probably needs more than the API, likely the download as well. I store it as Manager *const m_transport, a plain pointer and not a QPointer like m_map. The header comment states the contract that the transport outlives the session. That matters because drawTrack keeps using it after the co_await on getTracker resumes, even if the session has gone; the superseded() check comes only after the await. The header forward-declares Manager. Every place that creates a GpsTrackSession still has to be updated to pass the Manager, and I need to look those up. A test should build the session with a fake or stub transport and check that drawTrack's tracker request goes to that object, not the global instance.